When a knob for a stepped parameter is dragged in the plugin's editor, it snaps back to its nearest step at every move instead of following the mouse. Dragging should feel smooth, with the value moving in steps while the control keeps the finer position the user set.

Today zelVst::getParameter computes the value with describePadParameter, stores it in memo, and also writes it into editorModel().paramValues[index]. That cache is what the editor uses for where a control stands, and it holds positions finer than a stepped parameter's steps. During a drag the host is told of each change and reads the parameter straight back. That read overwrites the cache with the stepped value, so the knob jumps back to its step every time the mouse moves. The fix is to make reading free of side effects: getParameter fills memo and returns, and leaves the editor's cache alone. I add a comment saying why, so nobody puts the write back.

I still need to check that every path that really changes a parameter (setParameter, preset loads, automation) updates paramValues itself. Nothing should have depended on reads to fill it in. For tests, I want to drag a stepped control in steps smaller than one step while the host reads each change back. The control's stored position should keep the fine value while getParameter returns the stepped one. A capture that does not force a repaint should help confirm what the editor actually painted during the drag.